When a line handed to the section rewrite holds a line break itself (CR, LF or CR LF, as a pasted memo line can), it is treated as one line. The server reads it as several, so the rebuilt script's lines no longer match what the server sees. Each embedded break should count as a line boundary.

Right now `plan` takes `memo` by value and uses each entry as one line. It trims trailing blank entries, then matches lines against the old section. An entry like "A\r\nB\rC" stays one unit, so line matching and numbering are wrong and raw breaks get written into the script. I want to expand `memo` first and make `plan` take the given lines by const reference. Entries without CR or LF pass through as they are. The others go through `splitLines`, because it already splits the way the reader does, lone CR included. A plain split on '\n' would miss CR and leave stray '\r' behind.

If the last part still has a non-empty `end`, the entry ended in a break, so I add an empty line. I do the same if `splitLines` returns nothing. That empty line is then removed by the existing trailing-blank trim when it comes last. The comment on `rebuild` should say that a given line holding a break counts as the lines it makes. A test should feed "A\r\nB\rC" and "D\n" and check that A, B, C and D come out as separate lines in the script's own LF style, with no extra blank before the existing empty line.